The Spider move tests, and several other test and source files, are out of step with the formatting the rest of the code base follows. Trailing comments are padded with two or three spaces, or lined up in a column, instead of having a single space before the slash. Some long calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree shows spurious changes and hides real ones in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this Spider test file, the MoveCase struct lines up its member comments in one column by padding each declaration. In the test bodies, trailing comments sit after runs of spaces, as after ClickCard(T1, 0), after the second Drag onto kWaste, and after EXPECT_FALSE(t.h.Won()). The Arrange call in ADiscardCountsOneMoveAndLeavesTheScore splits its two stack entries over two lines, and the kStock argument has its own line aligned under the opening brace. None of this matches the formatter's settings, which put one space before a trailing comment, or line up consecutive ones one space past the longest line, and pack arguments up to the column limit.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. I could realign the struct comments with tabs, or tune the formatter to keep the wider padding, but the other files already use single-space comments. The simplest fix is to take the formatter's output as it is. For the Arrange call it breaks after the open parenthesis, puts both stack initialisers on one continuation line, and puts kStock on the next. I keep that layout rather than a hand-wrapped version, because another run of the formatter would only undo a hand wrap.

The same treatment applies to the other files that drift. The saved-position test has a fault-message chain that runs too long and an ExpectSavedPositionResumedOrRefused call. The auto-play tests have padded comments and a long rows.push_back. CardClass::SetPicture has a name concatenation that is wrapped in the wrong place. The Spider stock tests have padded comments. In each case I only reformat: no tokens change, and only whitespace and line breaks move. I must not touch the region guarded by clang-format off and on in SetPicture.

No test can pin down whitespace as behaviour. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files reports nothing to change.